Numbers in the parameter pages are read and written with the C library's locale-dependent conversions. On a desktop whose locale uses a decimal comma, spin ranges, typed values and formatted seconds can come out wrong. The ECU always expects a decimal point. Every page should parse and format numbers the same way, whatever the locale.

Today PageModel::Range reads the record bounds with std::atof, and ShowField turns a list register into an index with std::atoi on record.Values[0]. The other page models do the same, and some of them format with snprintf("%1.2f"). Those calls follow the process locale. NormaliseCutOffDelay already works around this by swapping commas for points after formatting. That shows the problem is real, but the fix sits in one place only. I want a single shared helper in data/number_text.h, with ToDouble, ToInt and Format, that always uses a point. Every call site then goes through it, so no page needs a hack of its own. I'll keep the existing bounds checks and formats as they are.

Separately, I'm adding a virtual PageModel::ValueOnlyOption(controlId, index) that returns an empty string by default. VehiclePageModel overrides it for the cylinders list, so the option text can be the plain count. I still need to check that the header declares it. Tests should run under a comma locale. They should assert that Range gives the right min and max from the record text, that list indices are right, and that formatted seconds such as 0.50 keep the point.